The dialog that runs a script through SQL*Plus builds the whole launch itself: it vets the script's path, finds the SQL*Plus program, chooses how the password is passed, and assembles the arguments and console title. Other places that need to run SQL*Plus would have to copy all of these rules. Any copy can drift on the quote limit, the code-page fallback or the password handling. The wanted outcome is one shared set of SQL*Plus launch rules that every caller uses, with this dialog behaving as it does today.

Right now `btnOKClick` rejects a native script path that contains a double quote, because SQL*Plus ends a quoted name at the next quote and has no escape. It then asks `ansiPathForChild` for an 8-bit spelling of the path (the ANSI code page or the short name) and shows an error box if there is none. After disabling the buttons and arming the `restore` guard, it resolves the program with `sqlPlusProgramPath(OraHome)`, turning `SqlPlusNotFound` into `CheckFailed`. It builds `byteArguments` from the credentials, the child path, `values` and `platformPasswordEntry()`. It sets `typedPassword` only when `typesPassword` says so, and uses the native path as the console title. None of this depends on the form, so I move it into a shared unit, `app/SqlPlusRun.h`. It gets two entry points: `checkScriptPathForSqlPlus(scriptPath)` and `sqlPlusCommand` taking OraHome, user, password, host, values and the script path.

Because the check now returns nothing, it cannot hand back an early return to the dialog. It probably has to throw `CheckFailed` with the same two messages. That means the dialog shows them through its usual check handling instead of `showErrorBox`, and I need to confirm the wording and presentation still read correctly there.

The check still runs before `setCommandButtonsEnabled(false)`, so a rejected path leaves the buttons alone. The program lookup still runs inside the `restore` scope, as it does now. `sqlPlusCommand` receives the native path rather than the converted one, so it must call `ansiPathForChild` again. It can rely on the earlier check having succeeded, but it should still fail loudly rather than dereference an empty optional if called without that check.

With the moved code gone, `OracleHome.h` and `ChildPath.h` leave this file's includes, and the new unit includes them instead. The comments about the file system's spelling and SQL*Plus's own password prompt go with the code they explain.

Tests should cover the following. A path containing `"` is refused. A path that has no ANSI form and no short name is refused. The arguments carry the child path while the console title carries the native path. `typedPassword` is set exactly when `typesPassword` holds for the entry. A missing SQL*Plus surfaces as `CheckFailed`.